The `--force` option is only accepted by the `update` and `backup` commands. The `build` and `convert` commands should accept it too, so users can tell them to go ahead, for example overwriting existing output, without working around the CLI rejecting the flag.

Each entry in CliOptionTable has a long name, an optional short alias, an argument placeholder, a slot identifier, and a space-separated list of the commands it applies to. A null list, as with `--quiet` and `--verbose`, probably means the option is global. Right now `--force` maps to SlotCliOptForce with the scope "update backup". So if someone passes it to `build` or `convert`, the parser probably rejects it or ignores it. The simplest fix is to widen that scope string to "update backup build convert". Making it global instead would let commands like `devices` or `monitor` accept a flag they never act on.

Accepting the flag is only half the work. The `build` and `convert` handlers still need checking to see whether they read SlotCliOptForce and what forcing should mean for each, most likely overwriting an existing output file. Tests should confirm that `build --force` and `convert --force` parse without error and set the slot. They should also confirm that `--force` is still rejected for a command outside its scope, such as `devices`.